Converting Intel HEX to TI-TXT is slower than it should be on ordinary files. The fast path for the common record (sixteen data bytes, plain address, continuing the current range) is taken one record at a time, with all its setup repeated for each line. It is also refused whenever a data line has already been started. That happens after any short record or an unaligned start, and from then on every following record goes the slow general way. I want long runs of such records converted quickly whatever the line alignment, with output, line numbers and byte counts unchanged.

Today `ConvertRegularRecord` looks at one record per call, and `ConvertHexToTiTxt` calls it until it returns false. Each call fetches `UnreadBytes`, asks `LineRoom` for a fixed 50 bytes, decodes the sixteen pieces straight into the output or into `pending.text`, ends the line, then calls `PassLine` and `CountUp`. It gives up at once if `loop.pending.size != 0`. Once a record of fewer than sixteen bytes leaves a line half built, the pieces never line up with records again. Every later sixteen-byte record then goes through `NextLinePart` and the general converter, even though each one still adds exactly one line's worth of pieces.

I will turn it into a loop over runs, `ConvertRegularRecords`. It takes the whole free room of the output once and walks the source buffer with local pointers, stopping at the first record that fails any check or when fewer than `kRoom` bytes of room are left. At the end it commits the bytes written, passes the bytes read with the record count for the line number, updates `expected_address` and counts `16 * records` bytes. A record that breaks the run is left untouched, so the general way sees it exactly as before. A failed `put_pieces` only scribbles past the committed end of the output or past `pending.size`, and neither is kept.

The half-built line is the interesting part. Since each record brings sixteen pieces, the number of characters held never changes. So when `held` is not zero I decode the record behind the held pieces in `pending.text`. I copy the first `kFullDataLine` characters out as a full line with `CopyShortLine`, then move the next `kFullDataLine + 1` bytes to the front. That needs a bigger `PendingDataLine` buffer: up to fifteen held pieces, sixteen new ones and the kernel's two spare bytes. I make it `2 * (kFullDataLine + 1)` and add a static_assert against `3 * 15 + 3 * 16 + 2`. The moved block reads only within that buffer. I still need to check that `CopyShortLine` writes no more than the `kRoom` bytes reserved per line in the output. The simpler choice would be to leave the old `held == 0` condition in place and only batch. But that keeps the misaligned case, the one that hurts most, on the slow path.

The helpers change to fit a run. `LineRoom` returns a span of all free room, empty for console output. `CommitLine` becomes `CommitLines`, and `PassLine` becomes `PassLines`, which takes a line count. The reverse converter in the other file gets the same run treatment, so every caller of the old helpers has to be updated. One behaviour shifts: when there is no room, or the output is a console, the old code still took the fast path through `pending.text` and `WriteLine`. Now the loop does not run and those records go the general way. The output should be the same, only slower in that case.

The per-record checks stay as they were: a count of 0x10 and type 00, four hex address digits, an address equal to `expected`, and no crossing of `kSegmentSize` in segment mode. Checksum bytes above 0x1A still hold, because a lower byte might be a line end. `LineEndAfter` is now applied to the bytes from the current record on, rather than to the whole unread span.

Tests should compare against the general path. They should cover a run starting with nothing held, and a run after a short record so the held line rolls through many records. Others should cover a run broken by an address gap, by a segment end and by a bad digit, and output whose buffer fills mid-run. I also want to pin down line numbers in an error reported right after a run, the converted byte count, and console output.